The student import preview sheet and the backup bundle preview sheet build the same Cancel / "Apply import" button row by hand. They also repeat the same apply sequence: show the progress overlay, run the handler, hide the overlay, and on failure show "Import could not be saved: …" in the error row. The two copies can drift apart in button defaults, wording or error display. Both import sheets should share one footer and one apply-with-progress behaviour. What the user sees should not change.

Today the StudentImportPreviewView constructor builds its own button row. That row has a stretch, a Cancel button with autoDefault off, and an "Apply import" button that is the default. Cancel is wired to QDialog::reject. The row is then added to the column layout. BundlePreviewView does the same thing line for line. Both apply() methods also share the same steps. They begin the WorkProgressOverlay with a label and call m_onApply with a lambda that forwards the fraction to the overlay. Then they end the overlay, and on failure they store the error, set "Import could not be saved: " plus the message on m_errorRow, and show it. Only the overlay label and the bundle view's showState() call after ending the overlay differ between them.

I'll move both pieces into a shared exchange/views header. One helper adds the button row to a layout and returns the cancel and apply pointers. It probably also does the reject wiring, so the local connect goes away. A second helper runs the handler under the overlay, fills and shows the error row on failure, and returns an optional error. I prefer plain free functions over a common base class because the two views differ a lot otherwise. Each view still owns its members, its tab order, the enabled state of the apply button (the student sheet disables it without applicable rows), and, in the bundle view, the call to showState() after the apply finishes.

The handler type is called with a ProgressReport now, so I need to check that m_onApply in both views accepts it. Tests should pin down several things. Cancel rejects the dialog. Apply is the default button. The student sheet disables apply when there are no applicable rows. A failing handler shows the exact error text and keeps m_applyError. A successful handler leaves the error row hidden.